A refinement step that is given a closed surface can hand back a mesh that has been opened, with holes or with its faces flattened away, and still report success. This happens because collapses can remove faces that sit back to back. A step given a closed mesh should fail when it no longer returns a closed mesh that has faces, just as it already fails when it does not give triangles back.

Right now Algo_Refinement records only whether the input mesh is triangular. RestoreTriangles does nothing and returns true when the input was not triangular. Otherwise it triangulates the result by skewness and returns whether the mesh is triangular. Nothing checks topology. If collapses remove faces that are stuck back to back and cannot weld what is left, or a wrap of a flat input is flattened away, the step can open the surface and nobody sees it. I'll add a myWasClosed member in the header, set it in CheckInputData, and initialise it to false in the constructor.

RestoreTriangles then has to combine two conditions: triangular if the input was triangular, and closed if the input was closed. For "closed" I use a helper that requires a non-null mesh, at least one face, and no boundary edges. The face count matters because a mesh with everything collapsed away has no boundary either, and it must not pass. The header comments need updating to describe the new rule. Tests should cover three cases: a closed input that stays closed passes, a closed input that ends up open or empty fails, and an open input is not held to the closed check.